Swapping two rows' or two columns' headers is written out four times in the data table: in SwapRowData, SwapColData and both branches of ExchangeDuringSort. Each copy has to know which fields make up a header. One missed field during sorting would leave names or types attached to the wrong data. There should be one place that defines a header exchange. The header comment on SwapRowData/SwapColData also wrongly says they move Src onto Dst.

Right now SwapRowData swaps FRowName and FRowAtt when Headers is set. SwapColData swaps FColName, FColAtt and FVType. ExchangeDuringSort repeats both sets under FSortIncludeHd. If a header field is added to only one copy, the other path silently leaves that field behind. Sorting with headers included would then mix up names and types. I'll add two private helpers, SwapRowHeaders and SwapColHeaders. Each takes 0-based size_t indices, because all four callers already compute a and b that way. I'm making them noexcept, since they only call std::swap on vector elements. This does assume the element types have non-throwing swaps, which I should confirm.

The row loop in ExchangeDuringSort gets a local reference to FCState[c-1] so the line is easier to read. Its behaviour stays the same. I'm also rewriting the declaration comment so it says "exchange" rather than "move". Tests should check that sorting rows or columns with FSortIncludeHd keeps names, attributes and column types paired with their data, and leaves them in place when it is off.